The cipher headers and sources don't follow one layout. Class braces sit on their own line, template headers are split from declarations, and empty bodies and brace initialisers have no inner spacing. The code should follow one consistent style across all files, so whitespace noise stays out of real reviews.

Right now AlgoritmaAM4 opens its class brace on a separate line. The enkripsiLajur template declaration puts `template <int N>` on its own line. The schedule members m_maju and m_mundur use `{}` with no space before the brace. The same patterns show up in AlgoritmaSimetrik, AlgoritmaNone and the Zoror variants, along with single-line case labels in the factory switches. Nothing here is wrong in behaviour. The style has simply drifted, and every change touching these files risks mixing reformatting with logic.

I'll do one whitespace-only pass to a single style everywhere: attached class braces, templates merged onto one line, `{ }` for empty bodies, a space before brace initialisers, and case bodies on their own line. I'm not editing selectively by hand, because any file I miss keeps the old style. Semantics must not change, so value-initialisation of the two Jadwal arrays has to stay. The check is that the build succeeds and the existing cipher round-trip tests still pass unchanged.